IsTemporaryName does not exactly match the names that the copier itself makes beside a target: a dot, at least one byte of the name, then either the temporary or the aside suffix. The length check uses the aside suffix length even when testing the temporary suffix. As a result, ordinary names can be taken for leftovers, or real leftovers can be missed. It should match exactly those names, for each suffix.

Right now IsTemporaryName requires a leading dot and a length greater than strlen(kAsideSuffix) + 1. Then it accepts the name if EndsWith matches either kTemporarySuffix or kAsideSuffix. That single bound only fits the aside suffix. If kTemporarySuffix is longer, a name that is just a dot plus the temporary suffix, with no name between them, passes. If it is shorter, a genuine temporary name with a short base is rejected. The check should follow each suffix on its own.

I'll replace EndsWith with a helper that takes the suffix and applies the whole rule itself: the dot, a length greater than that suffix's length plus one, and the trailing match. IsTemporaryName then just ORs it over the two suffixes, so the bound can no longer drift from the suffix it guards. An empty name still stops at name[0], which is the terminator. EndsWith has no other callers here, but the rest of the project still needs a check for any. Tests should cover, for each suffix, that a dot plus the suffix alone is rejected, that a dot, one byte and the suffix is accepted, and that a name without the leading dot is rejected.